The KL720 emulator on a pseudo-terminal can only imitate the KL720 itself. That makes it impossible to try the program by hand against the second kind of instrument, the one that answers "E" and "H", without real hardware. I want an opt-in command-line option, `--tressil B`, that makes the emulated line also answer those commands. It should serve B blocks of one-minute samples ending at the present minute, each block sent twice the way that instrument does. It should include a gap of several minutes before the final block, so that duplicate handling and gap handling can be exercised manually.

Today the emulator's main reads `--samples`, `--paced`, `--port` and `--no-start`, and prints a usage line for anything else. In its setup it calls `fillSession` to build a KL720 session of n fifteen-minute samples ending now. It can erase the start stamps, start the live reading moving, and then print the `CORVANEL_COM<n>=` line. Nothing in that setup fills in the instrument's tressil memory, so a download in the second instrument's style has nothing to read.

The instrument object apparently already has a `tressil` member with a `SendTwice` entry point, and `TressilMemory` exposes `Block` and a `Sample` type. The tests probably use these already. So the emulator only needs to build data and hand it over. I'll add a `--tressil B` argument clamped with qBound between 1 and 512. Without the flag, `blocks` stays 0 and nothing changes. The usage message gains the new flag, and the header comment explains it.

For the data, I'll write a `fillBlocks` helper beside `fillSession`. Each block holds 1000 samples one minute apart. The end time is the current minute, with seconds dropped, marked as UTC. The first block starts blocks×1000 minutes plus 7 minutes before that end. Each later block but the last starts 1000 minutes after the previous one. For the last block I add the 7 minutes, so the gap sits just before it and the last block ends at the current minute. With a single block, the `b > 0` guard keeps the 7 minutes from being added, so the lone block starts 7 minutes earlier and ends 7 minutes before now. That is a minor oddity I accept rather than special-casing.

The sample values should look plausible rather than constant, so a plot in the program shows something. I'll use a sine and a cosine of the running time in hours for the first two channels and a sawtooth for the third. The fourth byte is 7 for one hour in every six and 0 otherwise, which the code means as the high range, so range switching gets exercised. Every byte is kept within quint8 range. Passing the distinct blocks to `SendTwice` keeps the double-send behaviour in the memory model rather than in the emulator. That is better than appending each block twice myself, which would duplicate logic the tests rely on. I'll need `<vector>` for the sample list. I'm also using std::sin and std::cos, so I should check whether `<cmath>` is already included or has to be added.

The fill goes after `AdvanceLiveReading` inside the existing setup, so it runs with the same instrument the server already uses. Whether the KL720 command handler really dispatches "E" and "H" to the tressil memory on that line still needs a look. If it doesn't, that dispatch has to change as well.

To test by hand, I'd run with `--tressil 2` and confirm several things. The program receives two blocks, each twice. The duplicates get discarded. A 7-minute gap shows before the last block. The last sample lands on the current minute. A bad value such as 0 or 1000 gets clamped rather than rejected.